When the folder an output file is being written into gets deleted partway through a conversion, the transcoder does not report the failure clearly. The task should end as a fatal failure with a plain message naming the file and saying that the file or its folder was removed while it was being written, so users understand why the output is missing.

A conversion writes to an output path whose folder can vanish midway, for example when another process cleans up a temp directory. Today, on Linux, removing the folder does not stop writes through an already open handle, so the write probably keeps succeeding and the task finishes looking fine while nothing usable remains on disk. Where the write path or trailer does hit an error, it probably comes out as a generic I/O message. Either way, the user is not told what happened. I want this case to become fatal: FatalException() should return true, and FatalMessage() should read "Could not write <path>: the file or its folder was removed while it was written". Detecting it means checking, during or after writing, whether the output path still exists. I still need to look at where output write errors and closing are handled to find the right hook, rather than just trusting errno from av_write_frame.

The test is built to hit this reliably. It uses a 60-second FLAC tone so the run lasts long enough, and sets ReportInterval to 0 so FOnProgress fires on every step. On the first progress call it runs fs::remove_all on the folder and records whether anything was removed. StartConvert(false) still returns true, so the failure has to show up through FatalException and the exact message text, including the full path.